The fake tile loader used in tests fills each tile with a single colour. Because of that, tests cannot check that pixels land in the right place inside a tile or across tile borders, or that 16-bit samples are handled right. Tests need to be able to supply a function that picks each level pixel's value from its request type, level position, level and channel.

Today readTile in FakeTileLoader fills the destination with one colour per tile: three samples written by qn_imaging::set8u over the whole width and height, then the container is unlocked. Any test that depends on which pixel comes from where, such as cropping, stitching or scaling, sees only flat blocks, so an off-by-one or a swapped axis goes unnoticed. I want an optional painter callback, a std::function taking type, x, y, level and channel. I store it under the existing mutex and copy it out under the lock before painting, so the callback never runs while the mutex is held and another thread can replace it safely. A read that starts before a swap may paint either way, and the header comment says so.

The painter runs after the flat fill and overwrites it. It works in level coordinates, x * tileWidth + column and y * tileHeight + row, so values stay continuous across tiles. Associated images (negative levels) keep their flat colour. It writes at most three channels, so any extra channel keeps its fill value. When wide is set, each sample is two bytes copied with memcpy to avoid unaligned stores. The row offset uses step, because rows may be padded. The header needs <functional>, and this file needs <cstring>. Tests should check that a painted pixel at a tile edge matches its level position, and that 16-bit values round-trip.